The unfinished-run state is saved only after a fixed delay following each split or other command, so a crash or kill in that window loses the latest split. It should be saved as soon as the new split is on screen, without ever holding up that redraw.

Today `AfterCommand` sets `savePending_` and lazily creates a `tk::RepeatingTimer` with `kSaveDelay` that calls `Flush`, starting it if it isn't active. `CancelSave` stops that timer. The delay exists so the save does not get in the way of drawing the split, but it leaves a gap in which the run is unsaved. What I want is a save that runs right after the pending repaint has been drawn and handed to the window system. A shorter timer would not give that; it only guesses.

So I replace the timer with an `AfterPaint` member, probably built with a callback to `Flush` as the timer had. `AfterCommand` posts it and `CancelSave` cancels it. Several commands before the run are merged into one save. A cancelled post still delivers its event, but the event does nothing. Without an application object, `Post` is a no-op, while `savePending_` remains for explicit flushes. The header has to swap the `saveTimer_` member, and `kSaveDelay` probably becomes unused. Tests should pin down three things: a split saves once the event loop has drained, repeated commands save once, and cancel drops the save.